The tool that asks berkeley-abc for a pdr verdict starts abc through its own separate capture helper. Every other tool in the project uses the shared child-process runner. It should use that runner too, so there is one way of starting programs. The behaviour users see must not change: abc is found on PATH, its output and errors are read together, and the verdict and failure messages stay the same.

Right now main calls run_capture with an argument vector that begins with "berkeley-abc". It gets back a CapturedRun and checks started, error, output and status. The shared child_process runner can now do the things that made this tool need its own helper. It can search PATH when asked, give the child /dev/null as input, and send the error stream along with standard output. The tests for the runner check these options, and they check that PATH is searched only when asked. So I can switch to run_child_reading_output with search_path, null_input and errors set to with_output. The piece callback appends into a local string and returns true, so reading never stops early.

I assume run_capture merged stderr into its output and left the child without usable input. That needs a check, because a difference there would change what read_abc_verdict sees. The rest maps across directly. The not-started case uses ran() and reason(). The status check uses exit_status. The dump of abc's output, with its trailing newline fix, reads from the local string. A child killed by a signal reports exit_status -1, so it still counts as a non-zero status and exits 2. Once nothing else includes run_capture.h, it can probably go. A test should pin down that a missing berkeley-abc still fails cleanly. It should also check that a verdict written on stderr is still read.